The int8 pointwise kernel's header only says sums are exact while in_channels is at most 65000, and nothing enforces it. Deeper layers can reach the kernel and quietly produce wrong results from overflowed 32-bit sums or corrections. The depth limit should be stated in one place and enforced, so that oversized layers are rejected or left unfused instead of running wrong.

Today Int8Pointwise::create only rejects zero channel counts and null weights or scales. The header's claim that sums are exact up to in_channels of 65000 is advice, not a check. That figure also seems to count only the dot products, not the zero-point corrections that are added to them, so I don't trust it as a real bound. I'll set one named limit on the class, 32768, at which both the sums and the corrections stay within i32. I'll make that depth a documented precondition, so create aborts on anything larger, in line with the other violations it already handles.

Aborting alone would turn a model that loads today into a crash. So the fusion pass, fuse_quantized_convs, has to skip weights whose dim(1) exceeds the limit and leave those convs unfused. The op's check_constants should return an invalid error naming the limit and the tensor. Tests should pin down that 32768 is accepted, that 32769 is rejected by both checks, and that fusion leaves the oversized conv in place.